The preview synthesizer's voice count is hard-wired to 64. The slot choice masks the counter with 63, and the header comment says "64 round-robin voices". Changing the voice count means hunting down every spot that assumes it. Slot selection and its documentation should follow one voice-count value, so they cannot drift apart.

Right now triggerVoice picks its slot with voiceCounter & 63u, and the header describes that as the low 6 bits of voiceCounter. This only works while the voice array holds exactly 64 entries. With any other size the mask either leaves slots unused or indexes past the end. A benchmark already loops up to PulsewrightAudioProcessor::numVoices, so the processor carries its own count. I want a single numVoices in the synth that everything refers to, and the benchmark should move to synth::numVoices.

I'll write the slot as voiceCounter % numVoices, with numVoices cast to uint64_t so the modulo stays unsigned. I'm not keeping a mask, because a mask silently breaks for counts that aren't powers of two. For 64 the modulo gives the same slots as before, and voiceCounter still increments after the slot is taken. The header comments need to say "numVoices" instead of 64 and 6 bits. A test should confirm that numVoices + 1 triggers wrap back to slot 0 and cut off the voice sounding there.